The page can only react to the pointer while pasted objects float. The main window handles that case itself and ignores the pointer for every other drawing mode, so no drawing mode can be driven from the page. Each mode should act on the page's pointer events and keys. Switching modes should cleanly drop any unfinished work. Commands that change the page should be refused while a gesture is under way. The page-properties sheet settings should be applied as one change. The document should also be told when the page really changed, so that its modified state stays accurate.

Today the drawing mode is a bare public `std::uint8_t Mode`. A local `enum PageMode` names only `pmEdit` and `pmFloatingPlacement`, the two values the page tests itself. The main window keeps its own numeric table of modes per button tag. It connects `PageMouseMoved` and `PageMousePressed` and handles just one case: in floating placement it calls `PlacingMoveTo` or `PlacingClick`, and a right press calls `EndOrCancel`. Nothing routes the pointer to rectangles, polygons, text, zoom, connections or any other mode. Undo is refused only while the left button is held. No signal says that the document changed.

The cause is structural. Pointer handling sits in the window as mode checks, and the page has no notion of "the thing that handles the current mode". I want each mode to be a state machine that the page owns. `PageTool` gets `Enter`, `Exit`, `Press`, `Move`, `Release`, `DoubleClick`, `Key` and `Cancel`. The page gets `PointerPress`, `PointerMove`, `PointerRelease`, `PointerDoubleClick` and `KeyPress`. The page widget forwards to them, and `PointerAt` builds the event with both the device point and the page point. The obvious alternative is to grow the window's lambdas into a switch per mode. That would spread page state across the window and could not be tested without a widget. A virtual `NewTool` lets a test page substitute a recording tool, and new modes each become one class. `Mode` turns into an accessor over a scoped `PageMode` from its own header, and `SetMode` leaves the old tool and enters the new one. Choosing `FloatingPlacement` through `SetMode` does nothing, because only a paste starts it. `EndOrCancel` now goes through the tool: in floating placement it removes the floating objects, in edit mode it clears the selection, and in a drawing mode outside a creation it asks the window to return to edit mode.

The main edge case is a tool replaced while one of its own handlers is running. For example, a tool that finishes its mode calls `SwitchMode` from inside `Release`. Destroying it there would pull the object out from under its own call. So `InstallTool` parks the old tool in `retiredTools_`, and a `ToolCall` counter frees it only when the outermost handler returns. `InstallTool` takes a `leave` flag: a normal switch runs `Exit`, while a rollback skips it because the content is restored anyway. Leaving floating placement must drop the paste and leave no undo step behind.

Page-changing commands need a single gate. `GestureInProgress` covers the held left button, a creation under way, a label drag and floating objects. `ChangeRefused` applies it only when no `TPageChange` is already open, so a tool's own change inside a gesture still goes through. Each change that stays sends `OnModified` before `OnStateChanged`. `PressPoint` and `FirstMove` become page fields so that tools share the press rules in `TrackPress`. `ApplySheetSettings` takes the dialog's sheet as one change. It clamps width and height to 50..2000 mm, cuts the name to 30 characters, reapplies the zoom, deselects everything and repaints. It records no undo step, since snapshots do not hold the sheet, and it refuses during a gesture. `MoveObject` goes away.

Elsewhere, the window's tag table becomes an array of `PageMode`, and `kZoomMode` goes. Duplicate must check `GestureInProgress` first and compare against `PageMode::FloatingPlacement`. The window's own placement lambdas are deleted because the page view now hands events to the page. The undo comment changes to refer to the gesture rule rather than the left button.

Tests should pin down several things. Mouse events and keys must reach the current tool with both device pixels and page units at a non-unit zoom. A mode switch in the middle of a handler must not crash. Cancelling a paste must leave no undo step. `SetMode(FloatingPlacement)` must be a no-op. Commands must be refused during a gesture. The sheet clamps and the 30-character name cut must hold. `OnModified` must fire before `OnStateChanged`.